The only name lookup we have returns the codes of records whose stored name matches the given text byte for byte. Every other record that the name index files under the same key gets discarded. I need a lookup that returns all of those records along with their stored names, so callers can see near-matches. The existing exact lookup must keep behaving as it does today.

Today DB_FindExactName sits in the album-storing file. It rejects empty names and names whose length reaches kNameLength[kind]. It appends a terminator to form the search key, selects T_Name, and seeks SeekEqual to the last match and then the first. It walks between those two positions and keeps the code only when namefield(cursor) equals the stored text. That means the index walk already finds every record that sorts equal, and the final comparison throws away the ones I now want. So I'll split it. A general walk returns code plus stored name for every record in that range. The exact lookup becomes a filter over that result, which keeps its behaviour.

I'll move both into their own source file and header. The catalogue header will include the new header, so existing callers keep compiling. namefield is probably local to this file, so the new code reads F_Name directly and bounds the text with strnlen to the field length, in case the name isn't terminated. I'll also return empty if selecting T_Name doesn't take. Tests should check that the exact lookup still returns the same codes, that the broader lookup returns differently spelled index-equal names with their text, and that empty and over-length names return nothing.